The file list offers deleting the selected files, but there is no way to move them to another folder. Today users have to move the files by hand and then search again. I want a move command for the selected entries. It should ask for a destination folder and confirm the number of files and the target. It should never overwrite a file that is already there, and it should keep a log of what was moved. While it runs it should show progress and be cancellable. At the end it should refresh the list and report what happened. The optional cleanup of emptied folders should work for moves too.

The form already has a full deletion flow. It takes a `BusyScope` and shows a temporary progress count in `Edit2` that is put back afterwards. It checks `YieldAndTakeCancel` after each entry and throttles updates by `kProgressIntervalMs`. When the option is on, it removes folders that have become empty. Moving should feel the same to the user, so I will build `MoveSelectedFiles` on that same pattern. The filesystem work goes into a destination object from `core/move.h`, and the per-run bookkeeping and summary go into a run object from `ui/forms/move_run.h`.

The steps before anything moves matter most. If nothing is selected, I warn and stop. If the folder dialog is cancelled, I return quietly. Then I open the chosen folder. If it is missing or is not a folder, I report the system error and stop, and the user simply picks again. I don't offer to create it. Next comes a yes/no question that shows the grouped count and the folder name as opened. Only then do I start the log, stamped with `LocalTimeStamp`. If the log cannot be created I refuse the whole operation, because the rule is that no file moves unless its move can be recorded.

The loop walks every list index. For each selected index it copies the entry text first, since events run during the yield can change the list. It calls `run.Begin` and then asks the destination to move that path. The progress counts selected entries visited against the selected total. I break on a stop requested by the run or on a user cancel, checking after every index. The platform layer already gives what the destination needs. It has a rename that refuses to replace, with EXDEV across volumes and EINVAL/ENOSYS where that rename isn't supported. It has a hard-link fallback, plus read, write, flush, size and time-copying calls for a copy across volumes. Which fallback applies is decided inside the destination, not in the form.

After the loop I release the source folder before the empty-folder cleanup, probably so an open handle doesn't keep a folder from being removed, especially on Windows. Cleanup runs only when `Form2->CheckBox1` is checked, and it uses the folders of files actually moved. I restore the previous `Edit2` text on scope exit so an early break still leaves it right. Unless an end is requested, I refresh the list through `Button2` and keep the top index so the view doesn't jump. The summary gets the removed-folder count and the log path. The method also needs a declaration in the form header and a menu or button hooked up to it, which still needs a look.

Tests should pin down several behaviours. A file that already exists at the target is never replaced. A failure to create the log means nothing is moved. A missing destination stops before the confirmation. Cancelling midway leaves the files not yet reached in place and still shows a correct summary. Moves across volumes keep times and content. Emptied-folder removal touches only folders that held moved files.